Several test files each carry their own private copy of the same helpers. One runs the bundled Python against an openpyxl script and parses the JSON it prints. Another reads a whole file, with some copies returning a "<unreadable>" marker on failure and others an empty array. A third writes a file. There is also little-endian word packing, file-dialog answering, and the steps that point the main window at a pseudo-terminal instrument and open its port. The copies have drifted apart and every new test copies them again. Test code should share one version of each, with timeouts still set per test.

In this monitoring test, readWorkbook starts a QProcess on THERMAVIK_PYTHON with "-c", the script and the path. It waits 60000 ms and kills the process on timeout. It warns with stderr when the exit is not normal or the code is non-zero, and it returns the parsed stdout object. The recording test does the same with a 180000 ms limit and wants an array. The end-to-end test uses stepTimeoutMs and also warns that python did not finish. readFile appears in three files with two different failure results. The monitoring test also opens the instrument by hand: it adds the pty port name to serialPortCombo, selects the last entry and calls serialPortOpenButtonClicked.

I want a single runner that returns a QJsonDocument and takes the timeout as a parameter, so each caller picks .object() or .array() and keeps its own limit. That is better than keeping two variants split by return type. For recording I keep its 180000 ms in a named constant, because openpyxl can take minutes on the largest workbooks. The shared runner should still warn with stderr on failure and on a hang, and return an empty document, so a failure shows up as an empty object or array in the comparisons and not as a crash. readFile needs one failure contract. This file returns "<unreadable>", the end-to-end copy returns empty, and I need to check which of those the shared helper keeps so no assertion quietly changes meaning. The port-opening steps move into a window-instrument helper so other window tests can reuse them. The QProcess includes can go.

No new tests are needed. The existing workbook, recording and end-to-end tests should pass unchanged. That shows the shared runner, with the timeouts passed in, behaves like each local copy did.